The test fixture for the program folder can only launch the main zelwiz binary, and every test user starts with a data folder already in place. We now also need to test zelwiz-admin the way it runs from the build, and to test a user whose $XDG_DATA_HOME does not exist yet. Both cases should be possible without tests forking processes on their own.

Right now ProgramFolder::Start always runs ProgramDir() + "/zelwiz". It forks, puts the child in its own process group, and writes output to a numbered "out" file under the root. Run wraps Start and Wait. Nothing lets a test pick another executable, and the fixture has no way to take away the "data" folder under the root. That folder is probably what $XDG_DATA_HOME points at in Environment. I don't want to copy the fork/exec/wait logic for the admin tool, so I'll add an optional binary argument to Start that defaults to empty. An empty value keeps the current zelwiz path, so existing callers and their output numbering stay as they are.

RunTool then passes the binary through with no display and the same 30-second wait that Run uses by default. The tool gets the same environment, so it sees the same hives and data folder. The header declares the default argument.

RemoveDataFolder calls remove_all on root_/"data". That works even if the folder is already gone. Tests should check two things. zelwiz-admin run through RunTool should exit cleanly and its output should be captured. A run that starts after the data folder is removed should handle the missing folder correctly, probably by creating it.